In contains_all_of, the check that chooses between walking both range maps and doing a per-range descent is written as one long inline expression, and the comment above it is wordy. Also, a stray blank line splits the standard includes. Readability should improve with no change in behaviour.

Today contains_all_of picks its strategy by comparing m_ranges.size() plus the number of the other set's ranges against that count times std::bit_width(m_ranges.size()). The bit width stands in for the tree depth, so the right-hand side estimates the cost of one descent per tested range. All of this sits inside the if condition, with a cast, which makes it hard to read. I want to pull the bit width into a named local, depth, so the condition reads as a plain cost comparison: size plus tests is less than tests times depth.

The comparison stays strictly the same, including the empty-map case where bit_width is zero and the walk is never chosen. I am also tightening the comment to say why the walk wins and what n means relative to r, and removing the blank line between <bit> and <cstdint>. This is purely a cosmetic refactor, so existing contains_all_of tests covering both branches should pass unchanged.